Commands in the message list and the folder tree currently run their database writes on the window's thread. These are Delete, Restore, Move to Drafts, group membership changes, Mark as Read/Unread, Empty Folder, Restore All and Export. On folders with hundreds of thousands of rows the window freezes until the write or the export file is finished. The work should happen off the window's thread so the window stays responsive. Only one such command should run at a time, and the commands should show as disabled while one is running. Each command's result should appear when it ends, as it does today.

Today each handler in CFolderCommands calls the store directly through app_.db and then refreshes the view. OnRestore calls RestoreDeletedItems, OnDelete calls MoveToDeletedItems, OnMoveToDrafts calls MoveToDrafts, OnToggleGroup, OnEmptyGroup and OnRemoveFromGroup call AddToGroup or RemoveFromGroup, and MarkInbox calls SetInboxIsNew. After that come RefreshList, RefreshTreeCounters and WhenListed. OnExport calls ExportView, which checks the SQL, asks for a file, writes the rows and shows any failure, all on the window's thread. With a large selection the window is stuck for the whole write. The list's own reads already run off the window, so the commands are what is left.

My plan is to give CFolderCommands a CCommandRun owned by the object. A small RunChange helper hands a closure to run_->Start with the write flag set. The closure gets a CMessageDb pointer, which may be null, so I guard it. The refresh moves into an "after" callback that runs back on the window's thread. The list's running read has to step aside for the write, and the refresh afterwards reads again. That is why I go through the runner and not a bare thread. Every handler's captures become values: the where clause, the pkid list, the group, the kind. The selection can then change while the work runs without affecting it. OnDelete needs the moved count back from the worker, so I share an int through a shared_ptr. When rows actually moved, the after-callback clears the list selection before refreshing, so none of the deleted rows stays selected. The hooks are looked up again inside the callback and not captured early.

Export splits along thread lines. Checking the query and asking for the file name both involve the UI and stay on the window's thread, through CheckExportQuery and AskExportFileName. Only ExportToFile runs on the worker, and it writes into a shared ExportReport. ShowExportFailure shows the box afterwards. When the store can't be opened, I fill the report as QueryFailed with sqlite3_errstr(SQLITE_CANTOPEN), so the user still sees a reason. The export runs as a read, not a write.

To keep one command at a time, Busy() forwards to the runner. Run and OpenSelected return early while it is busy, and so does OnDelete, because the Delete key reaches it without going through Run. Enter and double-click reach OpenSelected the same way. UpdateCommands now also disables every refreshed action while busy. I connect the runner's Ended signal to UpdateCommands, and I call UpdateCommands right after each Start, so the actions grey out right away and come back when the command ends.

The tree view's own writes, Empty Folder and Restore All, have the same freeze. They should share the pane's runner when one exists, so that a tree command and a list command can't overlap. There is a fallback runner for when the tree has no pane. Because the pane's run may end after the tree is gone, the tree's after-callback has to check a QPointer. The pane needs to expose its runner for this. The header gains run_, Busy, RunChange and RunExport.

Tests should cover several cases. A write waits for, or interrupts, a long read holding the shared lock and still completes. A null store is handled. An export on the worker writes the same file as before. On the UI side, commands are disabled and ignored while a run is busy and come back when it ends, and Delete clears the selection only when rows moved. A benchmark over 100,000 rows for Delete, Mark As Read and Export should show the window no longer stalls.